The sentence saying the team archive server could not confirm the saved recordings, so nothing was deleted, belongs only to the command-line delete command. The window's archive work is gaining retention and expiry actions that need the same warning. Both should share one wording instead of keeping private copies.

Today `DeleteCommand::runArchived` asks the server one of two things. With a catalogue it calls `server.held` for the archived digests. Otherwise it calls `server.status()`. On any answer other than `TeamStatus::Ok`, it shows `teamStatusText(asked)` followed by the file-local `kServerUnconfirmed` as a warning and returns `kExitMessage`. `teamStatusText` is moving out of the CLI helpers into a shared team header, which the CLI team header now includes, so the window can describe team answers too. The "could not confirm" sentence is the natural partner of that text. A second copy in the window code would drift, so I'll use a shared `kTeamServerUnconfirmed`, probably declared next to `teamStatusText`, and drop the local constant.

`kNoCatalogue` only makes sense for this command's "no catalogue in the upload path" case, so it stays local. The message is still built the same way, status text then the sentence, so only where the constant lives changes. I still need to check that this file gets the shared header, either directly or through the CLI team header. A test should check that a refused or lost connection during delete still prints the same warning, and that nothing is deleted.